Once a request through the HTTP transport finishes, there is no way to tell how many times it was actually sent. The engine's retry system can resend it quietly, and neither the caller nor any stats counter ever finds out. I want each finished response to say how many times the transport sent the request, and I want retries counted in the profiling stats. That makes flaky endpoints and retry storms visible when diagnosing slow or failing calls.

Right now the transport keeps a small shared FAttemptClock per request, and it holds only StartSeconds. The OnRequestWillRetry lambda moves that start time forward to the expected resend moment. That way the completion lambda can judge whether the final attempt outlived TimeoutSeconds. Nothing records how many retries happened, so ToResponse builds a response that has no attempt count. The retry hook and the shared clock are already the one place that sees every resend, so the cheapest fix is to put a counter there. It starts at 1 for the first send, goes up by one on each will-retry callback, and is copied onto the response before OnDone runs. Threading a count through ToResponse's parameters would be a second path carrying the same number. Setting the field on the built response keeps ToResponse as it is.

The response struct needs an Attempts field that defaults to 1. Then other transports and fakes that never retry still report a sensible value. The retry callback also bumps a STAT_QuarnRetries counter, so this file needs the stats header. The client probably reads Response.Attempts for its finished-request logging. A test should check that a request with no retries reports 1, and that each will-retry callback raises the count by exactly one. It should also check that the timeout measurement still runs from the latest attempt's start.